When a ring tool needs settings before it can run, the Portal's needs-parameters request has nowhere to go from the app delegate. Route it through the tool settings sheets: tools with a sheet should apply, and tools without one should be discarded instead of hanging.

Today AppDelegate builds its parameter flow, m_flow, with no presenter. When the Portal calls onNeedsParameters for a tool target, nothing connects that request to a settings sheet. I want Environment to carry an optional ToolSheetPresenter and want the delegate to hand it to m_flow.setPresenter at construction. A null presenter should mean the tool is discarded, which keeps tests and headless setups working without a UI. Environment::desktop takes the presenter as a defaulted second argument, so existing callers stay valid, and main passes toolSheetPresenter() from the adapter. For now that helper returns nullptr, so the real sheets can be plugged in later. The flow probably also needs the Portal and the registry, which is why the flow exposes portal() and registry() accessors. Per-file walks call the Portal directly.

The test should pin down the routing per tool through the fake portal. It launches past the welcome screen and sends a tool target. With toolID "crop" the last portal call has to be "discard", because no sheet exists for crop yet. Changing the same target to "extract-audio" has to end in "apply". That covers both the unsupported path and a supported one on the same launch. Separately, the collapse-target conversion moves onto the panel's upwardRect rather than computing the flip from the primary screen's virtual geometry.